The About box (关于) gives no way to reach the user's guide, even when a package has installed one beside the program. When the guide is there, the box should offer a button that opens it in the browser. When the guide is absent, the box should offer no such button. The test helper that answers message boxes must be able to press that extra, non-standard button and report which buttons the box had, so tests can check both cases.

The test helper MessageBoxAnswer polls for the active modal QMessageBox. It records the box's text, icon, standard buttons and default button, then clicks `box->button(button)`, so it can press only standard buttons. The new guide button is added with HelpRole and the object name "guide". It has no StandardButton value, so the helper cannot reach it that way. I am adding an optional `buttonName`. When it is given and the box has a QPushButton child with that name, the helper clicks that button. Otherwise it falls back to the standard button, as it does now. Looking the button up by object name is better than adding a role-based lookup or a new standard-button mapping. The name is stable, does not depend on the Chinese label, and custom buttons in general can use it.

The helper also records the object names of all of the box's buttons in a new `buttonNames` list. The test can then check that "guide" is present exactly when the file exists. In the "none" case, the named lookup finds nothing and the helper clicks Ok, so the box still closes. The test uses `QDesktopServices::setUrlHandler` for "file" to record the opened URL, so no browser starts. It should check the recorded URL list in both rows: one file URL when installed, empty otherwise.